A few spots in the source do not match the project's formatting rules. One is the `kindOk` expression in `IsPathRecordUsable`, which is split over two lines with an aligned continuation. Elsewhere, one-line bodies are spread over several lines, and some over-long lines are left unwrapped. They should be brought into line so a formatter check passes and the later changes that matter stay easy to read.

In `IsPathRecordUsable` the `kindOk` condition is wrapped after the first `||`, and the second operand is aligned under the first. The accepted kinds stay as they are: anything from `MOTION_RAPID` through `MOTION_ARC_CCW`, or a kind of 1000 or above whose offset `r.kind - 1000` passes `IsToolNumberInTable`. The formatter's style breaks after the `=` and keeps the whole disjunction on one continuation line, since it fits the column limit. I re-lay it that way and keep both operands exactly as they are. The plane check that follows, taking the absolute value and accepting 17 through 19, stays as it is.

This is purely a layout pass done across several files together. Short functions become one-liners, long single-line `for` and `if` statements are wrapped, and trailing comments in test tables are realigned. So behaviour should not change anywhere. No new test is needed. The existing tests, including the golden-line ones, should pass unchanged, and running the formatter again should report nothing.